The ATtiny25/45/85 use the same configuration sheet (209) as the ATtiny261/461/861, so the clock selection list they show is the 261 family's. On an ATtiny85, 0011 should be the 6.4 MHz ATtiny15 mode, 0100 the 128 kHz oscillator and 0110 the low-frequency crystal. Users picking a clock should get those entries and have the right CKSEL bits written.

Sheet 209's CKSEL_CB list is built once by ClockItems, which appends the eight crystal-range items to a list of internal options. For the 261 family, item 4 reads "0100 -Low-Freq Xtal Osc". The 85 family gets the same list because nothing separates them by signature. Writing a second page would duplicate everything else, which does fit. So I add a device rule, Tiny85Clocks, run in ApplyDeviceRules. It matches signatures 0x91/0x08, 0x92/0x06 and 0x93/0x0B, replaces the items and derives itemValues with a new LeadingBits helper. This means ClockItems has to move out of the anonymous namespace, and it and LeadingBits have to be declared in the header.

The list skips 0101, so the item index no longer matches the bit value. That's why the values come from each item's leading digits and not its position. The test loops over the three signatures and checks for 14 items, with item 4 as the 128 kHz oscillator. Choosing index 5 from FuseLow 0xFF must give 0xF6, which is 0110. The test also checks that 0x93/0x0C, the 861, keeps "Low-Freq Xtal Osc" at index 4.